The window for changing lines of a saved internal release is called "Specyfikacja" on screen and in its form class TfWWSpecyfikacja, yet the code around it calls it "specification". These are the service functions, the register's opener, the comments and the test names. The code should use the application's own Polish term throughout, so that someone reading it can match it straight to the window and the F10 key.

The register TForm38 labels F10 "Specyfikacja" and opens TfWWSpecyfikacja, but it reaches that window through openSpecification(). The window and TForma108 then call addSpecificationLine, changeSpecificationQuantities and deleteSpecificationLine, and valueSpecificationLine prices the lines to 4 decimals. The mix of English and Polish for the same thing is the only problem. Behaviour is fine as it is: lines change without touching stock, an existing index is refused with kWWPozycjaJuzJest, and the header and lines still go through the same transactions. I could rename the form class to English instead. But the UI text and the other Polish domain names (indeks, numer, iloscW) point the other way, so I am bringing the identifiers to "Specyfikacja".

This is a pure rename. It covers the declarations and comments in the release header, the definitions in the service, the calls in the forms and the private openSpecyfikacja in the forms header. The test names for the approval case and for the register double click change too. No logic moves, so the existing tests are what pin it down. Adding a line after approval still gives two lines, and a duplicate add still throws store::Refusal. I should probably search the project for any other caller left with the old names.